Recovery of a damaged file falls short in a few ways that these tests should pin down. When a table's definition pieces are lost and `--template` names a file whose records are of another length, the template should not be applied: the table should stay "RECOVERED_N", and the report should say why. When a fitting template is used, its collation record should come over as well as its definition and name. The new file and its report must be no more readable than the damaged file, though their owner can write them. Each table's line should give the record count the file's statistics recorded beside the recovered count.

The recovery test for a table without its definition already overwrites every level-0 slot that holds a definition key. It checks that the records survive under "RECOVERED_1" with one STRING field as long as the records, and that a good template restores the definition and the name "UNNAMED". It does not check that the template's records fit. It does not check the collation record either, and that record lives among the same definition-kind keys, so it is lost with them. I mean to build the collation key with CollationKey for table 1 and assert that one of the overwritten slots held it. Otherwise the later check that it comes back would prove nothing.

For a template of the wrong shape I want a file whose records plainly differ. EveryTypeFile writes records of 83 bytes, which the message states. The damaged file's records are all.begin()->second.size() long. I compute that length once, as a string, because the schema check and the report check both need it. I expect exit status 1, the table still named "RECOVERED_1", a report line saying the template has records of 83 bytes while table 1's recovered records are that length, "not used", and the records unchanged. I am putting this between the no-template run and the good-template run. That reuses the damaged file, and out_ only needs removing before each run.

To check the collation record I need to read a single record from a finished file. The tables test has its own OutHolds, which opens out_ through a FileStore and reports only whether a key is present. Rather than copy it, I am moving a version into the shared test header that returns the record's data as an optional, or nothing if the key is absent. It works on any path, so I can compare the good template's collation record with the recovered file's. OutHolds then goes, and its one use becomes a call that checks has_value. The helper records a failed open as a test failure and still clears the engine-operation flag. That includes the path where the store never opened.

The permission test sets the damaged file's mode and runs recovery, which should succeed with status 0. It then checks both out_ and the ".recovered.txt" report against the expected mode, masked with perms::all. The cases are owner read and write, which should stay the same, and owner read plus group read, which should give owner read and write plus group read. The second case pins down two rules: owner write is added, and group read is kept but nothing beyond it. Both files are removed before each case so that a leftover file's mode cannot pass the check. The test probably needs a POSIX-like filesystem for these modes to mean anything. That still needs a look on other platforms.

For the statistics count, the log-remnant test on a sound file is a good fit. Nothing is lost there, so both numbers should be kCatalogueRecords, in the form "N records recovered; the file said N". I match the trailing newline too, so that a longer number cannot match as a prefix.

The test file needs <optional>. The tool itself must refuse a mismatched template, copy the collation record, set the mode on both outputs, and print the statistics count. Those changes belong in other files, which I still need to make and check against these expectations.